Today the Qt platform always pulls the HTTP client and printing into the program. Both should instead come from separately installed modules that load only when first needed. A missing or wrong module must not crash the program: a print simply does nothing, and an update check ends in an error.

Right now QtPlatform's constructor takes no arguments and only initialises resources. openPrintDialog calls startPrintJob directly, and newHTTPSocket builds a QtHTTPSocket that takes no module source. My plan is for the platform to hold a ModuleFolder, from a new qt_modules.h, taken by an explicit constructor that defaults to an empty folder. An empty folder reports "no folder of modules is known", and the default argument lets code that does not care about modules still build. Printing asks the folder for the print module. If the module fails to load, I log the error and return nullptr, the same result as a cancelled dialog. The socket gets the folder too, so the net module loads at the first request rather than at startup. The constructor is also a good place to install the application style.

Callers have to be updated. Tests pass builtModules(), and the real program probably passes the folder beside the binary. Tests should check that an empty folder prints nothing and writes no file. They should also check that a missing net module, or a file that is the wrong module or is not a library at all, ends a request in an error delivered from the event loop.